A Monitor takes its API key either as an argument or from NUBERA_API_KEY, falling back to OSTIARY_API_KEY, and uses it without checking it. A key pasted with a stray space, or read from a file with its trailing line break, is accepted and only fails later, far from its cause. The key should be refused up front if it is not printable ASCII without white space, the same rule the client and offloader now apply. The error should name the argument or environment variable the key came from and never show the key. The overflow call's api_url should be required to be an http or https URL.

Today `construct` copies a truthy `api_key` as it is. Otherwise it reads NUBERA_API_KEY from `os.environ` and, when that is empty, falls back to OSTIARY_API_KEY, with no check at all. `check_overflow_args` applies only `optional_str` to both `api_key` and `api_url`, and `require_text` to a non-None URL. So a key with a newline, or a URL like "ftp://x", passes validation. The client and offloader now go through `args::api_key` and `args::http_url`, and the monitor should match them.

I will put the whole resolution in one helper used by both `construct` and `check_overflow_args`. Given key first, then NUBERA_API_KEY, then OSTIARY_API_KEY. Each candidate is checked with `args::api_key`, passing the argument name or the variable name as `name`, so the refusal points at where the bad value came from. Checking only the explicit argument would leave the common case unchecked: a key exported from a file with its line break still on it.

Truthiness stays the test at each step. An empty `api_key` still falls through to the environment, and an empty NUBERA_API_KEY still falls through to OSTIARY_API_KEY, as before. When nothing is set the result is still None.

In the overflow path, the environment key has to be checked before the running monitor is stopped. Otherwise a bad variable would stop a working monitor and leave nothing running, so I resolve there too and throw the result away. A non-None `api_key` gets checked twice on that path, which costs nothing.

Tests should pin down several cases. A NUBERA_API_KEY ending in "\n" raises ValueError naming NUBERA_API_KEY and the character position, and the message does not contain the key. An empty NUBERA_API_KEY with a bad OSTIARY_API_KEY names the latter. An explicit key containing a space is refused as `api_key`. In the overflow path, a bad environment key leaves the current monitor running. An overflow `api_url` of "ftp://x" is refused.